A square pyramid whose height is enormous (around 1e100 or more, or hugely negative) gets wrong or broken surface areas. The side faces' normals overflow when squared. Area and volume should still match the closed forms for such heights, or give no value at all, but never a silently wrong number.

The area of a pyramid probably comes from summing triangle face areas via the length of a cross-product normal, computed as the square root of its squared length. For a unit-square base and height h, the side-face normals have components on the order of h. Squaring those overflows to infinity once h passes roughly 1e154. So a 1e200 pyramid gets an infinite or NaN side area, and that is not the expected 1 + 2|h|. I want the normal's length computed without squaring the raw components, for example by scaling by the largest component first or by using a hypot-style routine. A plain clamp would hide the error, not fix it. Negative heights must use |h|.

The test should pin down a unit square with heights 1e100, 1e200 and -1e300. It checks area against 1 + 2|h| and volume against |h|/3, with absolute tolerance 1e-12·|h|. The volume path probably needs checking for overflow too. So does change_number_value, which should accept these values, and invalidate_dependants should recompute both measures.